The timeline display code compares axis positions, axis styles, marker states and display modes against bare integers such as 1, 2 and 4. A reader can't tell that 4 means the bottom axis or that 1 means list mode, and nothing catches a wrong number. These settings should be named, type-checked values across the axis, bar, label, event-list and web export code. Behaviour must stay the same.

In the bar label's Position, the display-mode check uses `DisplayMode() == 1` for list mode. The tick-label clearance test uses `axis.Position() != 4`, which means the axis is not at the bottom. The axisShown flag is `Position() != 2`, which means the axis is not hidden. These are the same magic numbers that TtlAxis::UpdateGeometry, TtlBar and TtlEventList repeat. The axis switch also had an empty `default:` for values outside 0–4. Once the position is a scoped enum, the switch covers every enumerator (Left, Middle, None, Top, Bottom), so that fallback is gone.

I'm replacing each literal with the matching scoped enumerator. That means List for 1, Bottom for 4 and None for 2. Each comparison keeps its exact sense. I'm choosing scoped enums over named int constants because the compiler then rejects stray integer comparisons everywhere these values are used. The costs are explicit `int(...)` casts where numbers really are wanted, as in the JSON export, and `!= Hidden` where MarkerVisible used `>= 1`. That last one is only equivalent if Hidden is the lowest of three states, so I need to check how the marker-state enum is declared. Every other caller of Position(), Style(), DisplayMode() and EffectiveAxisPos() has to compile against the new types. Persisted settings that read these as integers probably need a conversion check too. Tests should pin down that list mode still places labels at 70, ListIndex*35+25, and that the bottom-axis and hidden-axis label bounds are unchanged. The exported position and style numbers should also stay the same.